The listing frame tests are split into very small cases that each build the same setup again. The check that the user name is printed in upper case and cut to twenty characters stands apart from the header test. The 150-row listing is built twice: once to check page breaks and once to check that the window gets event processing. The "exactly one page full" check is a separate case of its own. I want related checks folded into the tests they belong with, so the suite is shorter and does less repeated work. Every assertion we have today must still be made.

Right now the ListingFrame tests cover one idea per test. HeaderTextsSitInTheirBoxesWithTheirFonts checks the header boxes. TheUserIsShownInUpperCaseInTwentyCharacters starts its own job on a fresh KQRView and looks for "MARÍA DEL CARMEN ROD" on page 0. LongListingsBreakBeforeTheBottomLimitAndRepeatTheHeader adds 150 rows to a default FrameFixture and checks the rows, the header repetition and that three pages are drawn. LongListingsLetTheWindowBreathe builds a second 150-row fixture only to check that ScriptedUi saw at least 5 processEvents calls. ExactlyOnePageFullDoesNotStartAnEmptyPage is a small case with 52 rows. Each pair belongs together, and the 150-row setup in particular is paid for twice.

I'll fold each pair into one test. The user-name check goes at the end of the header test, with a comment in place of the old test name. It keeps its own KQRView and its own startJob call, so it does not depend on the header check's state. That test already uses `frame` for the found rectangle, so the new ListingFrame needs another name; I'll call it `named`. I also need to confirm that no `view` already exists in that test before I declare one.

For the long listing, I'll construct the fixture with a ScriptedUi, as the breathing test did through FrameFixture(PageOrientation::Portrait, &ui). Then the processEvents count can be asserted after the page checks. The old breathing test already ran this exact 150-row setup with a ScriptedUi, so the row and page assertions should hold as before, probably, since the ui only receives event processing. The one-full-page check follows with its own default fixture, named `full` to avoid clashing with `fixture`. The test name grows to say all three things: LongListingsBreakBeforeTheBottomLimitRepeatTheHeaderAndLetTheWindowBreathe.

None of the assertions should weaken: 150 rows seen, three pages drawn, at least 5 processEvents calls, one page for 52 rows, and the upper-cased name truncated to twenty characters. The other suites get the same treatment alongside this file: KQRView orientation, configuration paths, INI files, yesNo and the listing registry. In the registry case, the lookup checks move into the test that walks every registered listing.